The export code and the order-marking code each carry their own copy of the same row reader. It reads a statement through SQLite's own handle when the database is a SQLite file, falls back to the Qt driver otherwise or when the statement will not prepare, and raises DbError when a row cannot be read. The two copies are nearly identical, so a fix or tightening in one can silently miss the other. I want a single shared implementation that both use. Exports and fingerprints must behave exactly as they do now, including how errors are reported.

Today TExportRows and TRows each hold a raw sqlite3_stmt pointer and a QSqlQuery. Both try sqlite3_prepare_v2 on the connection from Db::sqliteHandle. If preparing fails, they finalize the statement and null it, so the driver runs the SQL again and reports the error its own way. Each has a destructor that finalizes, deletes copying, and has a next() that steps either the statement or the query. A failed step throws DbError, because an export or a mark cut short would otherwise look complete. The two copies differ only in how they run the fallback query: the export uses Db::exec(sql) on Db::database(), and the marking uses Db::execOn(db, sql).

I will move all of that into a shared base class in the transfer headers. It will own the statement, the query, the destructor, the no-copy rule and next(). The base takes the database, the SQL and a callable that produces the fallback QSqlQuery. The callable is the part that varies, so each caller keeps its own exec path without a flag or a second constructor. The lambdas capture sql by reference, and the marking one captures db by reference too. That is fine only if the base calls the lambda inside its constructor and never keeps it, so I need to confirm it doesn't store it. The statement and query must be protected, because both subclasses still read values directly through sqlite3_column_* or m_query.value.

TExportRows still builds its column names after the base constructor has run. If a statement exists, the names come from sqlite3_column_name with quotes stripped. Otherwise they come from m_query.record(). That ordering only works if the base has already run the fallback query by then, which it does if it runs the query in its constructor as the old code did. TRows shrinks to a constructor plus its value readers and fingerprint.

A test should check four things. A SQLite export and a server-style export produce the same output as before. A statement that fails to prepare still surfaces the driver's error as DbError rather than a SQLite message. A step failure mid-read throws instead of ending quietly. The fingerprints TRows computes on a SQLite file do not change.